The transaction viewer that ttserver serves over --http is plain HTTP with no login, so it can only sensibly be used on loopback. We want it served over TLS and behind a user/password login, so it can be reached beyond the local machine. Before relying on that, we need a browser-level check. It should show that the page asks for a password first, hides the transaction until then, and says plainly when the password is wrong. After the right one is given, it should land on the transaction the URL pointed at.

The viewer page tests today run against a plain-HTTP viewer through a fixture (ViewerPage) and drive a headless Chromium with Browser. With the server gaining --http-cert, --http-key and --http-passwords, plus a `ttserver passwd FILE USER` command that reads the password on standard input, nothing yet exercises the page end to end in that mode. I want a separate test that does not lean on the existing fixture. It should use a helper, SecureViewer, that probably sets up a certificate, writes a password file through `ttserver passwd`, starts ttserver with TLS and a login, and exposes the user, password, flow id and flow name as constants. The helpers it can build on are runProgram, which now takes input, and startTtserver/portAfter.

Chromium will reject a certificate made for the run. So Browser gets acceptAnyCertificate, which uses Security.setIgnoreCertificateErrors, and I assert it succeeds rather than letting a navigation silently fail. I navigate to the https URL with a `#/t/<flowId>` hash. That way the test also shows the deep link survives the login detour rather than falling back to the list.

The test should pin down the behaviour a user sees. At first the login view is visible and the transaction view is hidden. A wrong password makes login-error visible with text including "wrong user or password". The right password then shows t-title equal to the flow name and two waterfall rows, with the login view hidden again. I fill the form through its elements and click the submit button, so the page's own submit handling runs. I escape the values with json().dump() so the quoting in the password cannot break the script. A screenshot goes into test-artifacts for review.